The command-line tool can only encrypt or decrypt files named on disk. It cannot sit in a shell pipeline. Users want to pass "-" as the file so that input is read from standard input and the result goes to standard output. They also want "-o -" to send a single result to standard output. On Windows this should behave the same as on the other platforms.

On Windows, SourceFile can only be built from a path and TargetFile only from a target path plus its source. The target path creates a temporary and later replaces the destination, so neither class can wrap the console or a pipe. The plan is to give both classes a constructor that takes StandardStream, matching what the POSIX side does with fcntl(F_DUPFD_CLOEXEC). I'll duplicate the process's standard handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, non-inheritable, and own the copy through Owned/UniqueHandle. I'm not wrapping GetStdHandle directly because the owner closes the handle it holds, and closing the real standard handle would break later writes or reads through it.

For input, isDisk still comes from GetFileType, so redirected files keep their disk behaviour. For output, target is "-" so errors name it. Failures throw OpenError or CreateError with "-" and LastError(). What I still need to check is how commit and the destructor treat a TargetFile that never created a temporary: there must be no rename and no delete. A test should pipe bytes through encrypt and then decrypt, and check that the round trip gives back the same bytes.